The preferences window tests have grown more ceremony than checks. Argument handling is split into two tests, one for what is kept and one for what is dropped, so nothing shows that dropped entries leave the kept ones in order. Drop-target coverage is spread over a parameterised fixture, an instantiation with its own name lambda and a separate suite for a missing file. I want each behaviour stated once, in a compact table a reader can take in at a glance. Coverage must stay the same, and a failure must still name the case that broke.

Today the argument handling of `PreferencesWindow::urlsFromArguments` is covered by two tests. `PathsBecomeFileUrlsAndUrlsStay` passes a relative path, an absolute path, an own `tavolin-preferences:` address, a `file:` URL and an empty string. It checks the size and then each element, using `toLocalFile` or `toString`. `OtherAddressesAndFilesAreLeftOut` passes only rejected inputs (http, https, mailto, a `.txt` file) and checks for an empty result. Neither test puts a rejected entry between accepted ones. So it is never checked that a rejected entry sitting between accepted ones leaves the order and the neighbours alone, and that is the case a real command line produces.

I am merging them into one test. It interleaves all nine inputs, maps the result to strings and compares the whole list against the four expected strings: the two paths as `file:///home/u/a b.pext` and `file:///tmp/x.sh`, the own address unchanged, and `file:///tmp/y.py`. Comparing whole lists pins order and count in one assertion. A failure prints both lists, which tells me more than an index-by-index `ASSERT_EQ` on size followed by element checks. The file URLs are now compared through `toString` rather than `toLocalFile`, so the expectation spells out exactly what the window receives. The comment that explained the leaving-out moves above the merged test so the reason stays stated.

The drop-target tests use `DropRow`, an empty `DropTargetTest` fixture derived from `TestWithParam`, an `INSTANTIATE_TEST_SUITE_P` with a naming lambda, and a separate `DropTargetMissingFileTest`. That is a lot of machinery for six filenames and one missing path. I could keep the parameterised form, but each row only writes a file and checks one boolean, and the parameter names add nothing that streaming the filename into the failure message doesn't give. So I am making it a plain test with one `IsolatedHome`. It loops over a local table of filename and expected result, writes each file, and checks `PalettePane::isImportableFile` with `<< c.fileName` so a failure still says which row broke. The nonexistent `/nonexistent/tool.py` check goes at the end of the same test, and the name now says "that exist".

Some edge cases matter here. All rows now share one home directory, so the filenames must stay distinct. They are: `tool.py`, `tool.sh`, `tool.scpt`, `tool`, plus a `.png` and a `.txt`, and the last two can be renamed freely. The extensionless `tool` is still expected to be importable, and that must be kept. `ASSERT_TRUE` on the write inside the loop aborts the whole test if one write fails, which is acceptable because that failure means the test environment is broken, not the code under test.

In the same pass, the `rows` struct in `OnlyTheFirstOfItsOwnAddressesChoosesAPane` goes onto a single line to match the new tables, and `QStringLiteral` gives way to the `_qs` literal and `u'/'` where strings are built. Nothing about `PreferencesWindow` or `PalettePane` changes. This is test shape only. I am applying the same treatment to neighbouring test files: the window-placement cases become a local table in a loop, the update-helper server takes status and body directly, and the update-row tests fold the skip flow into one scenario. I should still check that the `_qs` literal is available in this file through its includes.

What the tests must pin down is unchanged. Relative paths resolve against the given directory. Absolute paths and `file:` URLs become local-file URLs. Only this program's scheme passes through. Other schemes, non-extension files and empty strings are dropped without disturbing order. The drop target accepts script-like files, including one with no ending, refuses images, text and missing files, and names the failing file when it breaks.